Older versions of the program let an import invoice be saved without a due date, and they could leave the fixed-item catalogue (depozitare, manipulare, comision and the like) empty. Today the windows patch both of these up every time they open. The repair should instead happen once, when a company database is upgraded. Every invoice that has a date but no due date should get one calendar month after its date. An empty catalogue should be filled with the template's rows. Running the upgrade again should change nothing.

Today two business classes carry their own repairs. cBLLFacturaImport::RepairDueDates sets DataScadenta to ADDMONTHS(Data, 1) wherever it is null. cBLLTarif::CompleteazaArticoleFixe inserts seven hard-coded fixed items when CV_Articole_Fixe has no rows. Both are probably called from forms on opening, so they run over and over. The hard-coded catalogue also duplicates what the template database already ships, and the two can drift apart. I want both repairs done once, inside clsCompareBD::ComparaBazeDate, and both old methods deleted. Their callers, and the test fixedItemCatalogueFilledOnlyWhenEmpty, go with them.

The due-date repair runs as its own runStep before the table comparison. That order matters because the reference schema may require DataScadenta NOT NULL, and rebuilding the table with null rows still in it would fail. It checks that the table and both the Data and DataScadenta columns exist, and it skips rows where Data is null. The fixed-items fill runs as a step after the tables and views are created, so it also covers a database where the table was dropped entirely. It only fills when the table is empty, and it copies the rows from m_ref rather than from a literal list, so the template stays the single source. Each step runs through runStep, so a failure is recorded like any other step and the rest of the upgrade continues.

The test should cover four cases: invoices with a nullable due date, an emptied catalogue, a dropped catalogue, and both together. It checks that F1 on 2026-01-31 gets 2026-02-28 (end-of-month clamping), that F2 gets 2026-04-10, and that a date already stored is left alone. It also checks that the column ends up NOT NULL, that the catalogue matches the template, and that a second ComparaBazeDate shows no prompts and leaves the database dump unchanged.